The DAG store in the unifier is a single global that every operation reaches through `dag_store()`. Expansion of dictionary entries, unification, value creation, update numbering, the goodulst tables and the compact copy all read and write that hidden state. Because of this, two stores cannot live side by side, and tests depend on, and can disturb, one shared instance. I want the store state passed in explicitly to every one of these operations, so callers and tests choose which store they work on. Behaviour must stay exactly the same.

Today the functions that build and query DAGs take no store argument. `expand_entry`, `dag_seen_value`, `goodulst_get`, `update_bump`, `dag_unify_chains`, `read_expression`, `kop_copy_dag`, `kop_release`, `valnode_make`, `dag_touch` and `dag_add_value` all reach into the object returned by `dag_store()`. That object holds the arena, the current `update_number` and the update-number lists. The tests call `dag_store().arena` and `dag_store().update_number` directly as well. So the state is global, and nothing in a signature tells a reader that a function allocates or bumps the counter.

The plan is to give each of these functions a leading `DagStoreState&` parameter and to thread it through. In the expansion code, the internal `Expansion` struct gets a `DagStoreState& ds` member, so the recursive decoders (`decode_level`, `decode_into`) can reach the store without a new parameter at every level. Helpers that stand outside that struct, such as `arena_bytes_value`, `decode_set` and `expand_private`, take the store directly.

I could have kept `dag_store()` and only added overloads. That would leave two paths to the same state, and tests could silently mix them, so an explicit reference everywhere is cleaner. One detail needs care: `goodulst_get` keeps a form without the store, because the tests still call `goodulst_get(other->updnos)` when they write into a new head's list. I will check which overload each call site resolves to. `kop_copy_too_large()` and `kop_fill()` keep their signatures without the store, which probably means the copy's own block is separate from the DAG store. I will confirm that rather than assume it.

The test fixture `DagTest` needs a `ds` member for the tests to use in place of `dag_store()`. Every other call site in the expansion, store and unify tests changes in the same mechanical way. The `DagStore` fixture helpers `atom` and `write` get overloads that take a store explicitly, with the old forms forwarding to `ds`. That way a later test can write into a second store.

The edge cases are the ones where state must survive or reset correctly. Consider the abandoned expansion that throws `SentenceAborted` after the arena is filled nearly to `kMaxHeaps`. It still has to leave `ds.update_number` at 1 and `decoded` at 0, which means the reset logic must act on the store it was given and not on a global. The compact copy must still outlive `FREHPS(ds.arena, 0, 0)`. A copy that fails, either because nothing is worth copying or because it is too large, must leave the store's update number unchanged. The death test for a full block outside a copy should behave as before.

The existing tests largely pin this down already, once they are rewritten against `ds`. They cover cached expansion returning the same DAG, malformed records refused, nesting bounds, the `read_expression` length checks, and the unify counter being handed back only when nothing was written. A useful extra check would be that work done on `ds` leaves any other store untouched. I will keep the assertions identical, so that any change in behaviour shows up as a failure rather than being masked by an edited expectation.